When a diary's draft is written over an earlier one and the new draft cannot be put in place, for example because the disk is full, the writer must be told. The earlier draft must still read back whole, and no half-written side file may be left next to the diary. The settings file and text exports need the same promise: a file is replaced whole or not at all. Tests must also be able to make any of these replacements fail at a chosen step, the way diary rebuilds already can.

Today the only file replacement failure I can inject is in a diary rebuild. The tests reach it through setRebuildFaultHook and failRebuildsAt, and the steps are RebuildStep::Rename and RebuildStep::FlushFolder. The rebuild tests use them to check two things: a failed rename leaves the diary as it was, and a rename that lands but cannot be flushed still counts as done. Drafts, the settings file and exports also write a new file and move it over an old one. The tests have no way to make those moves fail, so nothing checks that a draft keeps its predecessor when the disk fills.

The cause is that the "write aside, then put in place" logic belongs to rebuilding alone. I want it lifted into one shared replacement step, probably in a header like store/replacement.h, that every writer of a whole file goes through. It gets one fault hook: setReplaceFaultHook, failReplacementsAt, and ReplaceStep with Exchange and FlushFolder. The step is called Exchange, not Rename, because the settings test expects the file that was read to be the only one replaced. If another program puts its own file there just before the swap, that file must survive. That points to exchanging names and checking what came back, not a blind rename. I could give each writer its own hook instead, but that would repeat the same whole-or-nothing logic four times and let the copies drift apart.

Every existing use has to follow the new names. The document tests' cleanup resets the replace hook. The rebuild mishap table maps "rename fails" to Exchange and "not made safe on disk" to FlushFolder, and swaps in another file at Exchange. The diary-command delete test's failing column now holds ReplaceStep values. The file tests drop their errorAt helper built on the rebuild hook. The export test gains a "not put in place" row that fails at Exchange and expects "Disk full". While I'm in the document test file I'll also rewrap an overlong line that builds the list of keys tried.

Some edge cases need care. The first draft must be written normally, and only the second keepDraft call should fail. The hook has to be cleared before the draft is read back, or reading could trip it if it ever replaces anything. A failed exchange must throw the FileError itself, so the caller sees plain "Disk full" and not a wrapped message. The temporary draft file has to be removed on that path.

The new test, aDraftNotWrittenKeepsTheLastOne, opens a one-entry diary and keeps the draft "первый". It then makes the Exchange step fail and checks that keeping "второй" reports exactly "Disk full". Next it clears the hook and checks that readDraft returns DraftFound::Readable with the text "первый". Last, it checks that the folder holds no file matching "d.qnb.draft.*", so no side file is left behind.